The audio queue layer still spells its interface in Core Audio-style aliases: UInt32, UInt64, Float64 and Boolean. They appear in its public functions, its internal class, and the buffer and timestamp structs. This is a portable C++ library, and those names add nothing. They force every caller and every wrapper to think in Apple vocabulary, and they hide what the types actually are. The queue's API and implementation should use the standard fixed-width integers, plain bool and double throughout. Behaviour must stay exactly as it is: the same checks, limits and results.

Today the queue implementation declares almost every integer through the aliases. The cookie limit kMaxCookieSize is a UInt32 of 64 * 1024. Slot capacities and byte sizes are UInt32. Generation and stop-marker counters are UInt64. The public entry points take UInt32 sizes and counts. AudioQueueStop and AudioQueueDispose take a Boolean. AudioQueueGetCurrentTime writes a Float64 sample time and a UInt64 host time, and reports the discontinuity through a Boolean pointer. None of this depends on anything Apple-specific: the values are plain 32- and 64-bit unsigned counts, a double and a flag.

The need is consistency and clarity more than any bug. The header, the platform wrapper that forwards to these functions, and the feeder that calls them are all moving to std::uint32_t, std::uint64_t, bool and double. The implementation has to match its declarations exactly, or the definitions stop matching the prototypes. So this file has to change together with them. For the integer aliases I expect the change to be a pure rename, because the aliases are presumably the same widths. Boolean is the one I treat with more care. Whatever it aliases may not be bool, and switching it changes the pointer type that AudioQueueGetCurrentTime accepts. Any caller that passes the address of a Boolean variable has to switch to a bool, and I still need to check every call site for that.

The other route would be to keep the aliases and simply define them in terms of the standard types. That leaves the vocabulary in place, which is the thing we want gone. A half-migration, with the public API converted but the internals left as they are, would leave this file mixing both spellings. So I convert every occurrence here, including the private members and locals such as the stop-marker target and the value in getIsRunning.

Several details must keep their exact meaning. getIsRunning compares *ioSize against sizeof the running flag and writes that many bytes, so its type has to stay 32 bits wide. With std::uint32_t, a caller passing four bytes still succeeds and a smaller size still gets kAudioQueueErr_InvalidPropertySize. The descriptions check in enqueue casts mStartOffset to a 64-bit unsigned type before adding mDataByteSize. That way the sum cannot wrap against the 32-bit size, and the cast has to remain 64-bit. setCookie still rejects anything above kMaxCookieSize. The host-time cast in AudioQueueGetCurrentTime only changes its target spelling; it still comes from steady_clock nanoseconds.

Beyond this file, the header's AudioQueueBuffer and AudioTimeStamp fields and the timestamp flag constants change to the same types. The comment on kAudioQueueProperty_IsRunning should name the new type. The feeder's locals and casts follow. The platform wrapper's signatures for the file-stream calls change in step, and its audio-session forwarding is being dropped in the same pass. Anything else that still spells these aliases probably needs a look as well.

A test should pin down that behaviour is unchanged. It should cover the following. IsRunning reads back 0 or 1 in a four-byte value, and a three-byte buffer is rejected. An enqueue whose description runs past mAudioDataByteSize is refused with kAudio_ParamError. A cookie one byte over the limit is refused. AudioQueueGetCurrentTime fills both valid flags and sets the discontinuity bool to false. The code should also compile cleanly against the converted header with no alias spelling left.